The data folder location is spelled out separately in several places. The config dialog builds it from its own "\TarvikWenlo\" constant. The CLI `Devices` command joins the app-data folder with "TarvikWenlo/". Removal appends the data folder name itself. If these drift apart, the dialog, the CLI and uninstall would read, write or delete different folders. All of them should resolve the data folder the same way.

Right now `CConfigDlg::OnInitDialog` calls `EnsureAppDataFolder` with a local `kDataSubFolder` of backslash-wrapped "TarvikWenlo". The shared `DataFolder()` does the same, but it builds the name from `kDataFolderName`. The CLI and `Removal::Run` each join `platform::AppDataFolder()` with the name in their own way. That is four spellings of one path. I'll put the computation in a single `DataFolderPath()` helper in a new common header. `DataFolder()` becomes that path plus a `QDir().mkpath`. The dialog calls `DataFolder()` rather than its own constant. The CLI and removal call `DataFolderPath()` directly, so a catalog lookup or an uninstall does not create the folder as a side effect.

While in the dialog I'm also dropping the magic `kDevicePanelTemplate = 129` in favour of `CDeviceListDlg::kTemplateId`, so the panel owns its template id. That needs checking against the device list dialog's header. I need to confirm that `DataFolderPath()` ends with a separator, because the CLI concatenates the catalog file name straight onto it. Removal now skips deletion when the path is empty; before, it skipped only when the app-data folder was empty, so the helper should probably return empty in that case too. Tests should pin down that all four callers yield the same trailing-slash path.